The merge points dialog stalls when the source file has a long unbroken run of used identifiers. Working out the next free identifier after the current point appears to check the whole point list at every step, so with 100,000 consecutive identifiers the dialog slows badly. It should find that identifier promptly at any list size, and the large-list test should exercise this case.

MergeSession::NextAvailable calls FreeAfter from the current source point's identifier and tests each candidate with UsedBySource(id) or UsedByTarget(id). UsedBySource is probably a walk over source_. That costs nothing when a free identifier is near. The current large-list test hides the problem: it gives source points even identifiers (2 * n), so a gap always sits one step away. With consecutive identifiers, FreeAfter has to step across the whole run, and each step rescans the list. The work becomes roughly quadratic.

I will copy the source identifiers once per call, sort them with IdLess, and answer source membership with std::binary_search under the same ordering. UsedByTarget stays as it is. Sorting on every call is cheap next to the stepping, and it avoids keeping a cached index in step with edits to source_. Whether UsedByTarget has the same cost still needs a look.

The test should use consecutive identifiers 1 through 100,000, keep the even ones in the target, and still open the dialog and press "next". The expected label changes from "Current Point #6" to "Current Point #3" to match the new numbering. I will update the test comment to say the free identifier is now found by search.